Opening a category in the main record screen is the step users wait on, but the benchmarks only time a bare SQLite scan and reading the main rows. Nothing measures the screen itself, meaning building the window and running its deferred load until the list holds every row. We want a benchmark of that path at the same row counts as the existing ones, so that work on the list and recordset can be judged by what users feel. The bare-scan baseline should also open its connection the same way the application does.

The benchmark file has two cases. BM_BareSqliteScan opens the catalogue read-only with plain sqlite3 and steps through SELECT * FROM CD1, which is the floor. BM_ReadMainRows reads through our records layer. Both run at 1000, 10000 and 100000 rows. The real cost of opening a category also includes building each list row and inserting it into the record list model. At the same time, the list is moving from QStringList rows to compact ListRow blocks, and the recordset is getting a way to append cell text straight from the statement. I need a number that shows whether that pays off at the screen level.

I'll add BM_OpenCategoryInForm5. Each iteration constructs records::Form5 over the catalogue state, with a ScriptedUi standing in for dialogs. It then calls Timer1_Timer directly, so the deferred load runs without the 100 ms timer wait, which would only add noise. The case checks that ListView1->rowCount() equals the row count and that the UI recorded no messages. If either check fails it skips with an error rather than timing a broken or partial load. Items processed are counted per row, like the other cases. This needs includes for Form5, ScriptedUi and RecordList.

The database layer now opens connections with SQLITE_OPEN_NOMUTEX, because every connection stays on the thread that opened it. The bare scan should pass the same flag so the baseline stays comparable and doesn't pay for locking the app no longer does. Before relying on the new case, I still need to check one thing: that constructing Form5 outside a running event loop, with the ScriptedUi, doesn't pop anything modal.